The drop-read test checks that a dropped file's text stops at the first end byte, but not that the reader's shortcut for files without end bytes gives the same text as the full byte walk. Any drift between the two paths would go unnoticed, so that equivalence should be pinned.

Each case in ContentArrivesUpToTheFirstEndByte reads the bytes and checks three things: status Ok, the expected text, and zero replacements. The expected text is written by hand. I understand the reader skips the walk when a file has no end bytes, and probably trusts that the walk would cut nothing there. If the walk's reading ever changes, for example at a GBK character start or at a 0x1A trail byte, the shortcut could keep text the walk would drop. The hand-written expectations would not catch that.

So, inside the same loop, I compare read.text against TextFromFileBytes on the case's own bytes. That uses the walk itself as the reference instead of a second list of expectations that has to be kept in step. It needs columns/file_text.h included. TextFromFile decodes Unicode files before any walk, so I still need to check that none of these cases is such a file. For those, the raw walk would not match the read.